Several benchmark setups each carry their own hand-written copy of the same robust-design construction: cohort class counts, NCOHRT, NPAR and, in some, random observation counts. When the design changes, every copy has to be edited in step, and the copies can silently drift apart. They should share one definition.

Today this Setup builds the design inline. It loops ip from 1 to M with jp up to ip, giving each such cohort 1 << kk classes. It then adds M-1 cohorts with M - i + 1 classes, sets NCOHRT to the running count and fills NOBS with rng() % 50 from an mt19937_64 seeded with 1234. Finally it sets NPAR to M * (2 * kk - 1) + 4 * M - 4. The same block appears in at least two other benchmarks, and one of them builds the design without counts. That is why I split the work into two helpers, robust_design and random_counts, in a shared designs header rather than one combined routine.

The helpers must keep the exact loop order and take the caller's rng by reference, so the generated counts stay identical and the benchmark numbers remain comparable. NEST, ISINE and NOTRAN stay set locally after the calls. Any check should confirm that NCOHRT, NPAR and the NOBS values match what the inline code produced for the same M, kk and seed.